The plain std::function baseline in the decoder event benchmark does less work than the library path it is meant to match. The library path raises ValueChanged and Changed on the value, and the decoder, listening to Changed, then raises CommutationChanged. The baseline emits only that last event from a single object. Because of this, the side-by-side numbers overstate what the library's event source costs. I want a baseline that does the same chain of three events, each through a snapshot of std::function listeners, and that derives the code the same way the library does.

Right now PlainDecoder keeps the double itself, computes the code with a static_cast to int32_t, and takes one snapshot of one listener vector when the code changes. In BM_DecoderEvent the write goes to a value object. That object raises ValueChanged and Changed, and the decoder hears both. It probably ignores the first, recomputes the commutation code on the second, and raises CommutationChanged to the benchmark's sinks. So each iteration of the baseline skips two whole emissions, including their snapshot copies and indirect calls, as well as the hop from value to decoder. The event source is being reworked to stop touching reference counts on raise and to return early when there are no sinks. That makes an honest baseline matter more, because those savings should be measured against equal work.

I could just add two extra vector copies inside Store. But then the first two events would never call through std::function, and the decoder would not be a listener of anything. I'd rather mirror the structure. A PlainValue records the previous value and emits valueChanged and then changed. A PlainDecoder is built on that value: it registers an empty lambda on valueChanged, to stand in for the decoder that hears and ignores it, and a lambda on changed that forwards to OnChanged. All three events go through one variadic Emit helper over a Listeners alias. That way each raise copies its listener vector in the same way, and the code stays short. For the conversion I'll use ToLong from the automation convert header instead of static_cast. This is probably how the library turns the value into an integer, and the rounding rule could differ from truncation.

Edge cases: Set returns early when the value is unchanged, and OnChanged returns early when the code is unchanged. The loop alternates 0x0080 and 0x0100, which divide by 128 to 1 and 2, so every iteration changes both the value and the code, and all three events fire. The lambda on changed captures the decoder's this. The decoder is declared after the value and is destroyed before it, and nothing raises once the loop ends, so that capture is fine here. The leading comment also needs to say plural events and snapshots.

What I want to be able to check afterward: per iteration, the baseline makes exactly three emissions. The valueChanged and changed vectors each hold one listener, and commutationChanged holds as many listeners as the benchmark argument. The sum keeps growing, which shows the CommutationChanged listeners really run. If it stopped, it would mean the code comparison never sees a change.